`show_file_group`, which draws one file group of the worktree panel (staged or unstaged), has grown into one long function. In a single body it paints the frame and header band, draws the unstaged group's select-all box, builds the two header buttons, and runs the clipped row list or the empty-group text. It is hard to read, and changing one part means reading all of it. Split it into smaller pieces, each doing one job. What the user sees and clicks must not change, and the group trace must keep reporting the same values.

Right now `show_file_group` does everything in one body. It works out the layout (`left`, `top`, `right`, `bottom`, `header_bottom`, `narrow`). Next it draws the frame directly on the window draw list. For the unstaged group it adds the select-all checkbox, and for either group it computes `any_selected_shown` from a `PathIndex` over the selection. It opens an "actions" child for the two buttons. It fills in the trace. Last, it opens a "body" child holding either a "scroll" child driven by an `ImGuiListClipper` or the centred empty text. Each part is self-contained apart from a few outputs. Those outputs are the select-all box and its rect, the enabled flags and rects of the two buttons, the shared `action`, and the trace fields the clipper loop writes.

I plan to pull each part into a helper in an anonymous namespace in this file. `paint_group_frame` takes the rect and `header_bottom`, and it reads min and max from the rect instead of the locals. With that, the `bottom` local has only one use left, the body rect, so I drop it and use `rect.max.y` there. `group_select_all` returns the `SelectAllBox` and writes `box_rect` through an out-parameter, keeping the existing call shape of `box` plus `box_rect`. The button strip needs to give the trace four values, so a small `GroupButtons` struct holds both enabled flags and both rects. The `PathIndex` and `any_selected_shown` computation moves into that helper, since the strip is its only user. `group_body` takes the body rect plus everything `file_row` needs, and it gets `texts.id` as `group_id`.

Behaviour has to stay exactly the same, and a few details could break that. The enabled flags must still be computed even when the strip is too small to draw, because the trace reports them whatever the size. So the strip helper sets both flags first and returns early only after that. Its size check is the exact inverse of the old one: return if width or height is below 1.0. The body helper inverts its guard the same way.

ID scoping must not change either. Every helper that creates an ID is called between the existing `PushID(texts.id)` and `PopID()`, so the "actions", "body", "scroll" and "##select-all" IDs resolve as before. The helpers call `ImGui::BeginChild` themselves, and because they run inside that same ID scope, the ID stack sees nothing new.

Order matters for `action`. The strip helper still runs before the body, and both write to the same `FileAction&`, so a row click can still override a button click within a frame, as it could before. The trace is reset with `*trace = FileGroupTrace{}` before the body runs, so the rows' `first_row`/`end_row` and `empty_text` writes still land on a cleared trace and are not wiped afterwards.

Some alternatives I considered: passing `trace` into the strip helper and letting it fill its own fields, or making the helpers members of a class. Either would spread knowledge of the trace layout or add state. Returning plain values keeps all trace assembly in one place in `show_file_group`. Other files are changing alongside this, with `StatusEntry::kind` becoming a `ChangeKind` enum. That change doesn't touch this function's logic, but any code here that compares kinds as strings still needs a look.

The existing group tests should pass unchanged, and they are what I rely on. They should pin down that the trace reports the same `selection_button_enabled`/`shown_button_enabled` with and without a selection, including for a strip too small to draw. They should also check the same select-all state and rect, the same visible row range, and the empty-group text when a filter hides every entry.